When you add an AutoStart program from the file chooser, the file-type filter takes on stray spaces. The string table surrounds its "%" separators with spaces, so a display name reads wrong and a pattern like " *.exe" may not match. The filter should use clean, trimmed parts.

Today AddStartupProgramFromChooser loads the filter text from kChooserFilterId, widens it, and swaps every "%" for a NUL in place. Then it appends one more NUL to end the list. The string table writes the separators with spaces around them. Those spaces stay in each piece, so a name like "Programs Files (*.exe) " keeps its trailing blank and the pattern becomes " *.exe". The chooser probably treats that leading space as part of the pattern. A trailing "%%" also leaves empty pieces, and they could end the list early.

I'll build the filter from the parts that core::SplitTrimmed returns for "%". That function trims spaces at both ends of each part and drops empty ones. Each part is widened and gets its own NUL, and the existing final NUL still closes the list. This is cleaner than trimming wide characters inside the swap loop, and the helper can be unit-tested on its own. Its tests should cover the real filter string, an empty string, separators only, a single part, and inner spaces that must be kept. The page test should open the chooser and check that the first filter entry reads exactly "Programs Files (*.exe)".